Measuring the features of long recordings is slower than it needs to be. The per-sample work in channel measurement, the staircase checks and the noisy-staircase tracking, does more arithmetic than the answer requires. The glitch search also recomputes the loop position for every sample. I want these hot loops made cheaper so large files are analysed quickly. The detected staircases, glitches and faults should stay the same, so existing verdicts on recordings do not shift.

Every sample in measureChannel goes through staircaseStep and often wrapped. Both reduce a difference modulo 2^16 with two `%` operations and an add, so the result is never negative. Then the noisy-staircase branch divides noisySum by noisyCount to get the stretch's average level and compares the deviation against it. So each sample costs a division, plus more divisions inside the modulo helpers.

For the reduction I mask with 0xFFFF. On a two's-complement int64 that gives the value modulo 65536 in the range 0 to 65535, including for negative differences, so wrapped still returns the same nearest-to-zero value. For the level check I multiply instead of divide: |deviation·count − sum| ≤ tolerance·count. This compares against the true average rather than the truncated noisySum / noisyCount, so a sample sitting right at the tolerance edge could now be judged differently. When noisyCount is 0, both sides are 0 and the test passes whatever the deviation, unlike the old level of 0, which only passed a deviation within noiseTolerance. The products stay far inside int64, since deviation is at most about 32768. I also skip the noisy tracking once longestStaircase reaches staircaseEvidence. That freezes longestNoisyStaircase, so I still need to check that whatever reads it only cares when no exact staircase was found.

The glitch search gets the same treatment. It steps the loop position with p and recomputes it only after a dropout skip or a relock that moves the anchor, so tryRelock now reports whether it moved. Tests should pin down a few things: negative differences in staircaseStep and wrapped, a noisy staircase right at the tolerance edge, and a relock partway through a segment giving the same faults as before.